Every RAS backend (PPP, NetworkManager, the simulator, and the shared entry listing) repeats the same rules for enumeration calls: work out the needed size, report it and fail when the caller's buffer is too small, stamp each record's size, then report the count. These copies have already drifted. The NetworkManager listing does not clear the caller's count on a too-small buffer, while the others do. The NetworkManager backend also includes the PPP backend's header just to read interface byte counters from sysfs. I want one behaviour for all listings, and the sysfs reading owned by neither backend.

In the PPP backend, RasEnumConnectionsA sorts the interface names and then does all the bookkeeping inline. It computes needed as count times sizeof(RASCONNA) and sets *lpcConnections to 0. If needed exceeds *lpcb, it stores needed and returns ERROR_BUFFER_TOO_SMALL. Otherwise it stores needed and fills each record: dwSize, a handle read from the interface's ifindex (falling back to a hash of the name), and entry, device type and device name from the owning pppd process. Finally it sets the count and returns ERROR_SUCCESS. The simulator's two listings and fillEntries repeat the same skeleton almost line for line. The NetworkManager listing differs: it counts dial-up actives in one pass, fills them in a second, and never zeroes *lpcConnections before the early return. That mismatch is the kind of bug duplication breeds.

The plan is a single generic helper in the shared Qt-side RAS header that all of them already include. It takes the record array, the size and count pointers, the count, and a callback that fills one record by index. The helper owns the size check, the error return, the dwSize stamping and the final count. The callbacks keep only what is specific to each backend. A plain loop with a shared size check would still leave the dwSize and count handling duplicated, and keeping that handling in one place is the point. For the NetworkManager backend, I first collect pointers to the loaded dial-up actives into a vector. That makes the count and the index line up, and the callback just dereferences by index.

The PPP callback would get crowded with the ifindex read, the hash fallback and the m_handles bookkeeping. I am moving those into a private member, interfaceHandle(interface, index). It still resizes m_handles to index + 1 and records the handle, because the status queries look handles up there. The comment explains that the handle is kept for those queries.

The second tangle is readSmall, readCounter and readInterfaceTraffic. They live in this file, and readInterfaceTraffic is declared in pppras.h, which is why the NetworkManager backend includes the PPP header. I am moving all three into a small sysfs module that both backends include. pppras.h then drops the declaration, and this file drops its fcntl, unistd and optional includes. readSmall is still used here for ifindex, so this file includes sysfs.h. Whatever else called readCounter or readInterfaceTraffic needs checking against the new header. While in the NetworkManager code, I will pull the gsm/cdma/pppoe test into one function, because isDialUp and applyActive spell it out twice.

Edge cases the helper has to preserve:
- Zero records must still succeed and report a size of 0.
- On a too-small buffer, the required size has to be written back, the count cleared, and no record touched.
- On success, the written size is the exact needed size, not the caller's larger buffer size.
- In the PPP path, the handle fallback must stay positive through the 0x7fffffff mask.
- m_handles must be populated only when the fill actually runs. A too-small call then leaves it as before, which probably matters for the status lookups.

Tests should cover, for each backend:
- a buffer one record short, checking ERROR_BUFFER_TOO_SMALL, the required size and a zero count;
- an exact buffer, checking every dwSize and field;
- an empty listing.

The NetworkManager case should specifically assert that the count is now cleared on failure. For PPP, a handle returned by enumeration should still be accepted by RasGetConnectStatusA. Traffic reads through the moved function should return the same byte counts as before.